Test PDF construction is split across two support layers. The tool-runner helpers hand-write page and locked documents, and a separate protected-PDF module does the same for other tests. The task is to build every test PDF in one shared place, so fixtures stay consistent. Locked-document tests should also cover more lock kinds: 40-bit RC4, RC4, AES-128 and AES-256.

Right now the pdfinfo page-size test builds its cropped and rotated documents with handMadePagePdf from the tool-runner support. That helper assembles the bytes by hand on top of handMadePdf, and passwordProtectedPdf sits next to them. Meanwhile the viewer tests declare their own onePagePdf, pagelessPdf and password helpers, and the lock tests use lockedPdf from a protected-pdf header. That makes two builders of the same kind of fixture. I am moving all of it into one pdf_maker support module and having tool_runner.h include it. This file then calls onePagePdf with the media box and extra page keys, such as "/CropBox [100 100 400 600]" or "/Rotate 90", instead of handMadePagePdf.

For that to work, onePagePdf has to take an optional second argument for extra page keys, which the viewer declaration does not have yet. The page must still show "Hello" so the rendering tests keep working. The expected sizes stay as they are: 300 by 500 for the crop box, and a width of 792 for the rotated page. That means the new builder has to write the crop box and rotation exactly as the hand-written helper did.

Other callers change along with this one. The rendering tests switch over to onePagePdf. passwordProtectedPdf becomes unopenableLockedPdf. Locked files are written through makeLockedPdf. The parameterized lock suite now runs on rc4With40Bits and aes128 as well as rc4 and aes256.